Connecting through psqlODBC's ANSI driver (psqlodbca.so) currently fails. Every statement, fetch, parameter bind and primary-key or unique-index lookup goes through the wide-character ODBC calls and the wide C type. That driver rejects the wide type with "Received an unsupported type", and unixODBC narrows the wide calls it forwards to it one character at a time. As a result, queries, text columns and text parameters do not work there. The goal is for this driver to work the same way the Unicode driver does, with text passing as UTF-8 bytes, so that users whose DSN points at the ANSI build get correct results. Other drivers should behave exactly as they do today.

Right now OdbcStatement treats every driver as wide. execute converts the SQL with toOdbcText and calls SQLExecDirectW. readColumn's default text branch pulls the value in chunks of SQLWCHAR through SQL_C_WCHAR. bind turns any text value into an OdbcWString. When a text value is bound to a non-text, non-decimal column, the SQL type becomes SQL_WVARCHAR, and a final check does the same for any non-null SQL_C_WCHAR parameter. The catalogue reads in the recordset, which gather primary-key and unique-index column names, also use SQL_C_WCHAR. The ANSI psqlODBC driver does not accept SQL_C_WCHAR, so every one of these paths breaks on it.

The session already knows the driver name from SQLGetInfo. I'll add a per-session flag, wideText, which is false when the name starts with psqlodbca or PSQLODBCA, and branch on it. I'm keeping the wide path as the default. Switching everyone to narrow would be the wrong move: on other drivers the narrow entry points mean the client code page, which may not be UTF-8. On psqlodbca, though, the bytes are in the database's encoding, which for our databases is UTF-8. So the narrow path can pass the std::string straight through without converting it.

In execute's narrow branch I need to copy sql into a local std::string, because SQLExecDirect takes a non-const SQLCHAR pointer. In readColumn I'll read 8192-byte chunks using SQL_C_CHAR. Since the driver writes a terminating NUL, only cap = sizeof buf - 1 bytes in each chunk are data. If the indicator is SQL_NO_TOTAL or bigger than cap, I append cap bytes; otherwise I append ind bytes. The loop stops on SQL_NO_DATA, or on SQL_SUCCESS after appending the last piece. SQL_NULL_DATA returns Value::null(). A multibyte UTF-8 sequence can be split across chunks, but since I'm just concatenating bytes, that doesn't matter.

In bind, a null parameter has to switch cType to SQL_C_CHAR as well, or the driver will reject it for the same reason. For text I'll still compute the wide string, because the converted-type branch sizes the parameter from w.size(). I need to check whether that length in wide units is big enough when compared with the UTF-8 byte count. For non-BMP characters, or columns declared in bytes, it's probably not a good fit, and using the byte length may be safer. The narrow buffer is the UTF-8 bytes with a trailing NUL, and the indicator is the byte count. The fallback SQL type becomes SQL_VARCHAR. The final override check also has to handle SQL_C_CHAR text values. I'll limit it to ValueKind::Text, so other kinds that already bind as SQL_C_CHAR don't get retyped.

Other files need updates too. catalogText takes the wide flag and reads into a 512-byte narrow buffer. The resolveTarget call sites pass the statement session's wideText(). The session header declares the flag with a default of true. Detecting the driver itself still depends on SQLGetInfoW for SQL_DRIVER_NAME. That works because unixODBC narrows that call, but it's worth confirming the name comes back intact under psqlodbca.

Tests should cover the following against the ANSI driver. A round trip of non-ASCII text larger than 8192 bytes should come back byte-identical. A NULL text column should read back as null. NULL and text parameters should bind into text columns and into integer or date columns, the latter going through server-side conversion. Primary-key and unique-index detection should find the right column names. A second run should confirm that the Unicode driver still uses the wide path and behaves as before.